The data logger sources and their tests no longer match the project's formatter output. Trailing comments in the step-case struct are padded to different columns. Long calls such as the expected-message checks in the refusal tests break differently from how the configured formatter would break them. Several sibling data-logger files have the same drift. Running the formatter today rewrites these files, and that noise mixes into unrelated reviews. I want the test file brought into the formatter's canonical layout with no change in behaviour or in any asserted string, so that a formatting check on it comes back clean.

This test file has hand-aligned layout that the formatter would not produce. In CStepCase, the comments after `presses`, `start` and `expected` are padded further out than the formatter's own alignment puts them. In AMergeFrequencyAboveHalfTheRateIsRefused, the EXPECT_EQ comparing `p.TakeMessages()` with the one-element vector holding "Edit control characters must be numeric" sits on a single line, which the formatter would wrap. In RefusalsOfTheClipboardAndFileCommands, the expected message vector is indented under the open parenthesis after `EXPECT_EQ(`. With that indent, "No plots to save" twice cannot share a line with the first message. The whole thing comes from layout drift, not logic.

The fix is to let the formatter produce the canonical form, not to re-align it by hand. Hand edits would drift again on the next run. For the struct, the comments just move to the formatter's alignment column. The single-line assertion breaks after the first argument, with the vector continued under the opening parenthesis. The long assertion switches to a break right after `EXPECT_EQ(` with a fixed continuation indent. That frees enough width to pack the first three strings onto one line.

The risky case is the adjacent string literals that are concatenated. The message text has to stay byte-identical, including the double space in "in order  to" and the stray "t" in "in order t to", plus the embedded `\n Right` sequences. Only the whitespace between literals may change. The literal pieces themselves must not be re-split or merged. The element count and order in the vector must also stay the same. This matters because each string is compared exactly against what ShowErrorMessage produces. The sibling data-logger sources get the same treatment, for example the ShowErrorMessage call in ClipboardCombined, the OpenPlot call, the axis choice tables and the plot colour array. Each of those edits is likewise whitespace-only.

No new test is needed, because nothing behavioural changes. The existing tests themselves are the check: they must compile and pass unchanged. That includes the exact message vectors in the refusal tests and the numeric-validation message for "mergefreq". A second format pass should then leave the file untouched.